The program's file name ("Quillory.exe" on Windows, "Quillory" elsewhere) is defined in two places. The install-folder search keeps its own copy, and the platform paths code hardcodes "Quillory.exe" when finding documentation. The name should come from one platform-level source so the two cannot drift apart.

Right now InstallFolderLookup carries its own kProgramFile constant, switched on Q_OS_WIN, and exposes it through a static ProgramFileName(). That function is the default programFile for the constructor, and the test fixture uses it too. PlatformPaths::ProgramDocument separately hardcodes "Quillory.exe" in its replace call. The name is a property of the platform, not of the folder search, and it already sits next to the other per-platform paths. So I'll give PlatformPaths a ProgramFileName() in both the Windows and the non-Windows branch, and drop the constant and the function from InstallFolderLookup.

The constructor default and the test fixture then call PlatformPaths::ProgramFileName(), which means including PlatformPaths.h in the header and in the test. ProgramDocument lives in the Windows branch, so there it returns "Quillory.exe", the same as the old literal. Its case-sensitive replace, and the fallback for any other name, behave as before. Existing tests should keep passing, and the lookup should still find a folder made with the platform's program name.